The batch conversion's progress only ever reports files as they begin, so with several jobs converting at once the count runs ahead of the work: a progress bar can say five of six while most of them are still being written, or even all of them before the last one has finished. Users want the progress to say how many files are actually done, written or failed, counted as each one finishes and in the order they finish. Hosts should still hear of progress only on the run's own thread, one call at a time.

Today ConvertImage sends a run-begun status, then one file-begun status per file as it starts it, then run-ended. With `jobs` above one, each file goes to its own future. When that thread finishes it takes `flight.mutex`, erases its index from `flight.running` and notifies `flight.changed`. The main loop waits on that condition in two places: for a free place under `parallel`, and for no running earlier file that conflicts with the one just prepared. After the loop it simply waits on every future. Nothing ever tells the host that a file has ended, so the only count it can show is the count of files begun.

I want a new status code for a file ended, sent with the number ended so far. The host interface promises calls on the run's thread, one at a time, so the worker threads must not call `host.changeProgressStatus` themselves. Guarding the host with a lock would keep the calls one at a time but would still put them on the wrong thread. So the workers only record their index in a new `ended` vector inside `InFlight`, next to the `running` vector they already touch under the same mutex, and the main thread reports those files whenever it wakes. I fold both existing waits into one helper that waits for its own condition or for a non-empty `ended`. It swaps the vector out, drops the lock while it reports, and goes back to waiting until the condition holds and nothing is left to report. I don't hold the mutex during host calls. A slow host would otherwise stall the workers trying to finish.

The end of the run needs care. Waiting on the futures alone would lose any files that end after the last wait, so before those waits I add one more wait reporting until `running` is empty. Once it returns, every worker has pushed to `ended` and been reported, and the future waits just join the threads. A worker pushes to `ended` in the same locked section where it leaves `running`, so an empty `running` means nothing is still pending. In the single-job path, `execute` runs inline, so I report right after it. The count is a local that only the main thread touches, so it needs no atomic. On cancel the loop breaks, but the final wait still reports every file that was begun, so begun and ended counts match.

Hosts that draw a bar from the file-begun index must ignore the new code. The terminal bar gets an early return for it. The header comment on RunStatus and on `changeProgressStatus` must now say what `index` means for each code, and the GUI host probably needs a look too.

Tests should pin down the sequence: the serial three-file run gives 1,3,4,3,4,3,4,5. For parallel runs the order is not fixed, so the check is only that the codes are well formed: begun first, ended last, as many ended as begun, never more ended than begun so far. A test with files held in the converter should show nothing counted until each one is released. Each then counts exactly once with the running total, including while the run waits for a free place or for the last files.